Moving files to an FTP server (upload, then delete the local copy) checks only part of what it should before the local file is removed. An ASCII transfer is not checked on the server at all. For a binary transfer only the server's size is compared, so a different file of the same size, stored there by another client in the meantime, would still count as ours. Another job of this program storing the same name can also run into this file before it has been moved. The local copy should be deleted only once the server's file is shown to be the one we stored, and the log should say what was compared.

Today `CheckUploaded` first confirms that the local file did not change during the transfer, comparing size and last-write time with the values taken before. Then, if `Connection->TransferType` is not `ftBinary`, it returns without asking the server anything. For a binary transfer it compares `Remote.SizeNow(destination)` with the local size and throws a "サイズが一致しないため削除しません" exception on a mismatch. So ASCII moves rely only on the completion reply. A binary move accepts any server file of the right size. Nothing is logged when the check passes.

I want the upload move to use the same proof the download move gets. I fill an `FtpMoveProof` with the local size, the bytes the transfer actually sent, the remote path and size, and the MDTM time. Then I append `CheckMoveProof`'s result to the log. According to the header, that check allows for the line ends an ASCII transfer converts, so dropping the binary-only early return is correct. The sent byte count and the "time as stored" have to be captured at the moment of storing, not at check time. The upload base class now calls `OnStored` after the PUT in both the temp route and the direct store. I override it to read `Connection->LastTransferBytes` and the MDTM time through `MdtmTimeText`. Before each upload I reset `sent_` and `timeStored_`, so a file never gets checked against the previous file's values. If the server does not answer MDTM, `timeStored_` is empty and I skip the second MDTM, leaving size as the proof.

The name hold matters for the other half of the problem. The base `OnFile` releases `Held` right after `UploadFile`. The move overrides `OnFile`, and it must keep the name held until the local delete is done. Otherwise another job could see this file on the server and take its bytes for its own. I use a `qScopeGuard` set up at the top of `OnFile`. That way every exit releases the hold: the filter skip, the "kept by conflict" return, a thrown cancel, and a failed proof. I still need to check that releasing an unheld lock is harmless, because the guard also runs on paths that never took the hold.

Tests should pin down these cases. An ASCII upload whose line ends change still deletes the local file. A server file whose MDTM differs from the stored time, or whose size differs, keeps the local file. A server without MDTM falls back to size only. The log line names the values that were compared. A second job storing the same name waits and then finds the moved file.